The dialog's "Low-latency replies" choice is only stored in the context-menu action's checked state, so the dialog logic and the tests cannot read or set it. It should be held by the dialog logic, like the upgrade target and language flag, off when the dialog starts and picked up by the next job.

Right now the window's lowLatencyReplies() returns true only when m_lowLatencyAction exists and is checked. The logic object already holds the upgrade target and language flag, and the window forwards to it for those. The low-latency choice has no home there, so a test driving the logic cannot exercise it without a real QAction. I will add a private lowLatency_ field defaulting to false, a getter and a setter beside setLanguageFlag, and make the window's accessor forward to logic_->lowLatencyReplies().

The old null check on the action goes away. The default of false covers the no-action case, so a missing menu still means low latency is off. The cost is that the action's checked state no longer counts on its own. Its toggle probably needs to call setLowLatencyReplies, and its initial checked state should match false. I still need to check where that wiring lives. Tests should pin down that the value is false on a fresh logic object, that setting it true reads back true and false again, and that the window's accessor reports the logic's value.